Printing the build sheet from the menu can't be tested today. It opens a real modal print dialog that no test can answer. Tests should be able to cancel printing or pick a printer and then check what was printed. The real application should behave as it does now.

At present PrintBuildSheetClick builds a QPrinter and runs a QPrintDialog itself. It returns early unless the dialog is accepted. That modal dialog blocks any automated run. Every other dialog already goes through the Platform::Ui interface, so the printer setup belongs there too. I'll add a pure virtual SetUpPrinter(parent, printer) that returns false on cancel. The real UI runs the QPrintDialog and compares the result to QDialog::Accepted, which is the same behaviour as today. The form calls it in place of the direct dialog. The interface header only needs a forward declaration of QPrinter.

In the scripted test UI, SetUpPrinter counts each call in PrinterDialogs. If PrintToPdf is empty it returns false, which means cancelled. Otherwise it points the printer at a PDF file, so the output can be read back. The test should pin down three things. A cancel calls the dialog once and leaves no PDF in the directory. A chosen file gives the same two-page sheet. The dialog count rises with each trigger.